The engine test fixture header has drifted. The comment on SW() names a conversion function that does not exist under that name, since the code page 932 converter is Sj. Tests that need the raw contents of a file on the host side, outside the Machine's drive view, have no shared way to get them and must open streams themselves. The header also carries one-line wrappers defined out of line, a floppy-eject declaration that looks unused, and long comments that repeat themselves. I want the header accurate and compact, with a shared way to read a host file's bytes.

The fixture header declares the helpers every engine test leans on. These are the path translation W() and SW(), the conversions Sj() and Utf8(), a ScriptedOperator that records messages, waits, progress and log lines, the Machine that fakes drives under a temporary root, and the archive catalogue built by jlha. Several declarations no longer match their definitions. The comment on SW() says "S(W(path))", but the converter is Sj, so anyone reading it looks for a function that isn't there. I'll correct it to Sj(W(path)).

The missing piece is a way to read a host file's bytes. Machine::Read works on Windows paths through the port, but some checks want what actually sits on disk, for example under HostDrive(). I'll declare HostBytes(const std::filesystem::path&) next to W() and kOwnDrives. It opens an std::ifstream in binary mode and copies it through istreambuf_iterator, which needs <iterator> in the source file. If the file can't be opened, the stream yields nothing and the result is an empty string. The header comment has to say so, because a missing file and an empty file are indistinguishable to the caller. That is acceptable for tests that compare contents. Binary mode matters because the engine writes "\r\n" and Windows text mode would alter it. I'm not using Machine::Read for this, since that goes back through the port and translation, which is the layer being checked.

Several members are trivial one-liners. ScriptedOperator::EndWait only decrements waitDepth, Log only appends to log, and Machine::HostDrive only joins root_ with the letter. I'll define them inline in the class. Their out-of-line definitions in the source must go in the same step, or they become redefinitions. BeginWait stays out of line because it also tracks maxWaitDepth. ReportProgress also calls onProgress, and Texts() and LogText() have loops, so they stay out of line too. Their comments shrink to trailing notes without changing what they promise.

EjectFloppy is declared on Machine as "Empties the floppy drive A:". I'll drop the declaration. Before that I need to search the tests for any caller and remove the definition if one exists. If a caller turns up, that test needs another way to empty A:.

The catalogue comment currently spreads the keys over several lines. I'll fold it into one paragraph that keeps all four keys and their members: "prog" with PROG.EXE and README.TXT, "variant" with VARIANT.TXT, "excel" with the code page 932 member name, and "big" with BIG.DAT of 300000 bytes. It also keeps the fact that the result is empty when jlha cannot run, and mentions MemberBytes there. Damaged() keeps its meaning, an archive whose last member's data fails its CRC check, without the byte-flip detail. Every other Machine method keeps its current signature, so callers compile unchanged.

For tests, HostBytes should round-trip bytes exactly, including "\r\n" and bytes above 0x7F. It should return an empty string for a path that does not exist. The existing ScriptedOperator checks on waitDepth returning to 0 and on log contents should keep passing after the inlining, and they already cover EndWait and Log. A build with the old out-of-line definitions still present would fail on duplicates, which is a quick sign the source file was cleaned up as well.